A rotating clock hand is drawn inside a single scissor box, the box around the full circle its ink sweeps. When the ink is a thin ring or a hand that stays away from the pivot, most of that box holds pixels the hand can never touch, yet they are still shaded every frame. Element renderers should be able to hold a draw to a tighter set of rects around the ink so a steady frame costs fewer fragments.

Today the base ElementRenderer gives one scissor per draw. ink_scissor(area) returns the whole target by default, and RotateRenderer overrides it with the box of the swept circle. The caller sets that scissor and calls draw. A single rectangle cannot cut out the hollow middle of an annulus. So I am adding two virtuals to the base class. ink_cover(area) returns disjoint rects inside ink_scissor(area) that together hold every pixel the draw can change, and by default it is just {ink_scissor(area)}. draw_covered(pass, time, cover) records the same draw once per rect, with only the scissor changing, so each pixel gets the same fragment it would get from draw. An empty cover records nothing. The default loops over draw, which keeps every other renderer correct with no work.

RotateRenderer overrides both. It finds the ink ring once in prepare, while the picture's pixels are at hand. It maps the ring onto the frame's layer quad and splits it with ring_cover, falling back to the one box when the ink reaches the pivot or the extra rects would not pay for their draws. Its draw_covered binds the groups once and then issues six indices per rect. The header comment's usage example needs the second form. The steady-frame benchmark should count the cover's pixels and draws instead of using fixed full-quad numbers. Tests should pin down that the rects are disjoint, stay inside ink_scissor, and cover every inked pixel at any angle.